The installer's manifest asks for version 6 of the common controls. The window still gets the older comctl32 from the system folder when a tooltip first pulls the library in, because delay-loaded system libraries are loaded by full path from the system folder. It should get version 6 from the side-by-side store, as the manifest intends. A comctl32.dll dropped next to the program in a downloads folder must still never be loaded. The fix also has to keep working on older systems whose loader lacks the newer search flags.

Right now `LoadFromSystemFolder` handles the `dliNotePreLoadLibrary` notification. It builds the full path from `SystemFolder()` plus the narrow DLL name widened to wide characters, then calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. That keeps delay-loaded libraries, and their own dependencies, out of the program's folder whether or not the system can restrict the search order. But a load by full path skips the activation context. So when comctl32 is delay-loaded, for example by the window's tooltip on first use, we get the old system-folder copy and not the version 6 the manifest asks for.

The cause is that only a load by name goes through the program's activation context, and that context is what redirects comctl32 to the winsxs copy. So I want to ask for the library by name but keep the search pinned to the system folder. `LOAD_LIBRARY_SEARCH_SYSTEM32` does both. The activation context redirects comctl32 to version 6. Any other name resolves only in system32, so the program's directory is never searched. I'd rather not special-case comctl32 or try to resolve the winsxs path myself: going by name lets the loader apply whatever the manifest says for every delay-loaded library.

The edge case is Windows 7 before its loader update. It doesn't know the search flags, and `LoadLibraryExW` fails there with `ERROR_INVALID_PARAMETER`. In exactly that case I fall back to the old behaviour: full path from `SystemFolder()` with `LOAD_WITH_ALTERED_SEARCH_PATH`. If the folder can't be found I still return nullptr. Any other failure should not trigger the fallback, because that would hide a real missing-library error behind a second attempt. The comment above the hook has to say all this: loads by name within the system folder, why, and when the full path is still used.

Wine behaves differently. Its own shell32 has usually loaded comctl32 already, and a load by full path hands that module back. So on Wine the old code may look correct, and a test there mostly checks that nothing regresses. On Windows only the load by name reaches version 6.

The test needs to copy the installer into a temporary downloads folder and put the existing `planted.dll` beside it as comctl32.dll. It writes a `TavikInstallerConfig.ini` with analytics off. It sets `WINEDLLOVERRIDES` to prefer native comctl32, as the earlier planting test does, and starts the installer with that folder as the current directory. It finds the visible `MainWnd` window owned by the process, then moves the pointer onto the close button so its tooltip appears, which loads comctl32. It polls `LoadedModules` until comctl32.dll shows up, with a sixty-second limit.

The test should pin three things. A main window appeared. comctl32.dll was loaded from a path containing the x86 common-controls 6 winsxs directory. The planted DLL's `.loaded` marker never appeared. The process gets terminated afterwards, and the environment and current directory are restored straight after the start, even if the start fails. The close-button coordinates are tied to the current window layout and may need checking if that layout changes.